The process-level tests for the daemon take too long. Almost every scenario launches its own korvd: separate tests for command-line errors, the missing installation, the relative path with a new overlay, the first start, SIGHUP with -kill, and a SIGINT test that sits in the main-loop unit tests. Each launch waits for a full start and stop. I want fewer daemon launches and the same behaviour still checked. That includes the files and log of a first start, SIGTERM and SIGINT exits, and the refused starts. The tests should also sit with the area they describe.

Right now each TEST in this file does its own setup. UsageAndCommandLineErrors and MissingInstallationEndsTheStart each make a TempDir. FirstStartCreatesFilesAndEndsOnSigterm builds a full DaemonRun with loopback off, starts it with a pid file, checks a dozen settings files, the pid, the log banner and the PunkBuster warning, then sends SIGTERM and expects exit 15 and an "Exited" line after the signal line. RelativePathAndNewOverlayPath makes another TempDir, and the SIGHUP/-kill test starts yet another daemon. The main-loop test file also starts a whole daemon only to check that SIGINT cuts short a half-finished login. That is a lot of process start-up for checks that could share a run.

I'll merge the quick, non-daemon runs into one test. The -path missing-argument error, -license, the missing server binary and the missing mod folder all use a TempDir and RunToEnd. The relative -path with a new overlay can use that same directory: MakeServerDir into a srv subfolder and point the overlay at new-overlay. The earlier korvd.log files sit in the TempDir root, and the overlay's log goes to its own logs folder, so the two don't collide. I'm dropping the -? usage check from this file. Whether another test still checks the usage banner needs a look, so it doesn't silently go uncovered.

The first-start test belongs with SettingsStartup, which already starts a daemon and checks korvane.con against kFirstStartFile. I'll fold the file-creation, pid, log and SIGTERM checks into that test's first start. There it runs with loopback off, so korvane.con should match kFirstStartFile directly with serverIP 0.0.0.0, and the regex rewrite is no longer needed. Joining the contents of several files into one string comparison keeps the failure output readable. The kicklist and stale serversettings seeds have to be written before that start.

The SIGINT check moves onto the daemon that the SIGHUP test already has running. At the point where a second korvd fails with "Couldn't bind server socket!", the first daemon still holds run.port. So I can connect a korvclient::Client there, send the single byte "\x05" as the first byte of a length, wait briefly, send SIGINT, and expect exit status 2. I also expect "Exiting due to signal (2)." in the log and no "timed out". The half-second sleep makes sure the peer is really in the byte-by-byte wait before the signal comes. The 15-second Wait only has to be a ceiling. The test title and comment must name both behaviours, and <thread> has to be included here. The main-loop test file then loses its process test and with it signal.h, thread and the gamesim client include, leaving only the tick timers.

The main edge case is order inside the merged test. SIGHUP and -kill have to run their course with the daemon left running at the bind-failure step, before SIGINT is sent. The refused-start checks read dir / "korvd.log" and rely on each run appending the expected line, which is why Has stays a substring match. In the discovery tests the same idea lets one adopted server serve both the adoption check and -stop. That only works because the daemon leaves the server running on SIGTERM, and the log is removed between the two runs so the -stop run reads a clean log.

The tests should still pin down the same things: exit codes 1 for refused starts, 0 for -license, 15 after SIGTERM and 2 after SIGINT. The signal line must come before " : Exited". The SIGINT has to end the peer wait at once rather than at the login deadline, and the overlay must get settings/korvane.con on its first run.